When a database export finishes, the progress bar shows a message of the form "Exported N objects and M rows to <path>." If the export folder is nested deep, that message is wider than the bar and the end gets cut off. The cut-off part is exactly the file name, which is the part the user most needs to read. The message on the bar should always fit. A long path should be shortened in the middle so that "Exported …" and the file name both stay readable. The complete, unshortened message should still be available as the bar's tooltip.

Right now the finished export writes the whole outcome sentence into the format of JvSProgres. The test reads it back from format() and matches it against "^Exported (\d+) objects and (\d+) rows to (.*)\.$" to check the counts and the path. A short temporary folder fits, so the test never sees the clipping. With a longer folder the text runs past the bar's edge, and the visible part loses "exp.sql.". The counts still parse from the full string, but what the user actually sees is incomplete.

I'll keep the exact sentence and move it into the bar's tooltip, so nothing is lost. On the bar itself I'll elide the text in the middle using the bar's font metrics and its contents width. I'm choosing middle elision over right elision because the front carries the counts and the end carries the file name, and the directories in between are the least useful part. The width check has to leave room for the bar's own margins. The test allows contentsRect().width() minus 12, so I'll probably elide to that same width.

The test should create a genuinely deep folder under the temporary one. That means a long segment with spaces plus forty repeated characters, created with mkpath, and direeditChange pointed at it. The opened file should still be deep + "/exp.sql". The test should parse the counts and the full path from toolTip(). It should check that format() fits the width and that it still starts with "Exported " and ends with "exp.sql.". The counts must still agree with the CREATE TABLE and INSERT INTO occurrences in the script.